Each new pattern asked of the row candidate cache runs the board's word generator, which formats every result as an upper-case string like "WORD (XY)", only for the cache to re-parse it and build a separate list per pattern. I want the candidates produced directly in lower case into one store that is reused from search to search. This would cut the string work and allocation on a hot path of the move search.

Today `ClsPlateau::EssaieCandidats` hands `MesExpressions` to `candidats_.De`, and for a new pattern that calls `SubSuivantPartage`. It then reads each result back with `GetMot(k)`, finds the blank, and copies the word and the joker letters into a `Liste` that owns its own text and vector. The cache map keeps one such list per pattern. I plan to let the cache own a `MarcheMotif` bound to the board's checker. The walk pushes each word and its joker letters through a receiver straight into one shared candidate vector and one text. The cache map then keeps only a start and end index per pattern.

`De` then returns a light view holding pointers, not a reference. Here I take it by value and iterate it directly, so this caller no longer names the generator at all. The catch is that the view is only valid until the next `De` or `Oublie`. I still need to check that nothing in the loop body calls `De` again while `liste` is in use. If an exception interrupts a walk, the half-filled range must not stay cached. A test should check that the walk, both plain and with shared openings, gives exactly the generator's results in the same order.